An exported wavetable does not bring the timbre back exactly when it is opened again. Box texts and phases are lost, and the user cannot choose how many frames to export when a note is taken apart. Saved work should round-trip exactly, and the frame count should be selectable.

The file-chooser hook that FileActions calls takes a parent widget, a title, a suggested path and a filter. The wavetable export now needs to ask the user for a frame count when a note over time is available. So the chooser gains an int* count. It is null where no count should be asked for, and when it is set the dialog shows the current count and the user can change it. I prefer a pointer over a separate dialog because a single call keeps the file choice and the count together. This test calls standardDialogs().chooseFile directly with a plain PNG filter, so it now has to pass nullptr. That keeps the dialog as it was, and the Lithuanian texts it checks stay the same.

Other callers and the fake dialogs in the FileActions tests must take the new argument too. Those fakes record what was asked for and can answer with a chosen frame count.